Today `quenda --cli doctor` runs inside the lightweight command-line process, while the checks it really ought to make concern the desktop side: Qt and the libraries the window depends on. The CLI deliberately never loads those. The doctor should run with the desktop libraries loaded, so it can report on what the windowed application needs. Every other `--cli` command should stay free of that loading cost. If the desktop part is missing or broken, the user should get one short, clear error telling them the installation is incomplete and to reinstall.

Right now `main` checks for "--cli" as the first argument. If it is there, `main` installs the interrupt handlers and hands the rest of the arguments to `runCLI`, whose `dispatch` routes "doctor" to `runDoctorCommand` like any other command. Without "--cli", `runWindowedApplicationModule` dlopens libquenda-window.so from <executable dir>/../lib/quenda/modules and calls `quenda_run_windowed_application`. The doctor therefore never sees the desktop libraries, and that is the whole reason it cannot diagnose them.

Rather than write a second loader, I will turn the existing one into `runFromDesktopModule(entry, argc, argv)`. It takes the symbol name, and the module becomes libquenda-desktop.so, holding both the window and the doctor. In `main`, once "--cli" has matched, a third argument of "doctor" goes to `quenda_run_doctor` before the interrupt handlers and `runCLI`. Only `args[2]` is compared, and `args.size() >= 3` guards the index. The doctor then receives the full argv, so it can parse its own flags. I also take "doctor" out of `dispatch`, so it now falls through to "comando desconhecido" there. `runCLI` becomes a thin call to a new `runCommand(Command, args)`, which probably lets the desktop module reuse the same output and "ERRO:" formatting. The load-failure message changes too. The old one pointed users at `--cli` as a fallback, which is no longer accurate when the failing command is the doctor itself. It becomes one generic "instalação incompleta" line, still carrying `dlerror()` and still returning 1.

The build has to produce libquenda-desktop.so in place of the window module, and it has to export `quenda_run_doctor`. That still needs checking. Tests should pin down several things: `--cli doctor` reaches the module entry, other `--cli` commands do not load the module, "doctor" through `dispatch` now fails as unknown, and a missing module gives the new error and exit code 1.